The Jabber listener flattens each stanza into strings: attributes, the first child, and a message's report written back as XML text. The report sink then parses that text a second time. That text may differ from the job's document, because the server can quote and escape differently. Reports should be read from the tree the connection already parsed.

Today the stanza struct keeps the name, a vector of attribute pairs, the first child's name and "xmlns", and the report as a string. That string is the content of the first "x" element in the "kelvane:msg" namespace, re-escaped. The sink hands that string to ipm_DocumentReader::Read, which parses it again. The round trip is lossy: the header itself admits the text matches the job's document only as far as the job escaped the same way. I want the struct to hold the stanza's jcl_Node and the report as an optional jcl_Node. Attribute can then probably defer to the node's new Attribute accessor. Holding nodes by value needs the full jcl_Node header rather than a forward declaration.

This ties to other work. jcl_Node gains Attribute and Parse. The reader gains ReadInside, which reads the one element inside the container and allows blanks around it. The sink gains a Take overload for a node. It still writes text via jcl_XmlWriter::Content for the forms that print it. Code that used child or childNamespace will need a look. The jabber test helper stops aliasing this struct. Tests should pin down that a parsed report yields unescaped field values. They should also check that two roots, bare text, an empty element and over-nested fields are refused.